The test engine can't help us test a late hand-off followed by one that arrives on time. Its mode and delay come from the environment, so every image in a pass behaves the same. We need one image to be handed over after its wait has ended and the next one to arrive on time. That way a test can check that a stale page is never filed as the next image's text.

Right now the test engine reads VORNEL_TEST_ENGINE_MODE (default "instant") and VORNEL_TEST_ENGINE_DELAY_MS (default 60000) once, into const locals, before it looks at the image. Every image in a pass gets the same behaviour. The pipeline is about to get a guard that rejects a page modified before the current image's batch file, reports it as coming from an earlier image, and waits again. To test that guard, I need one run of the engine to be late and the next to be on time within the same pass, and environment variables can't vary per image. The image already carries a first text line that the engine echoes into the page, so I'll let that line steer it. If it starts with "delay ", I switch mode to "delay" and take the number after it as delayMs through strtol, whatever the environment says. That means mode and delayMs lose their const.

The check has to come after the image is read, so it can't affect the crash and hang branches that run earlier. It depends on the later code honouring mode "delay" with delayMs, which I still need to confirm. A malformed number parses as 0, which is just an immediate hand-off. I'll document the convention in the header comment. The test should feed a late image and then a prompt one. It should assert that the second image's text comes from its own page, and that the log has the "пришла от прежнего файла" message.